When I pick a format for all jobs in the converting tab with the tab's own format button, any job whose ffmpeg is already running keeps its old format, and nothing says so. The waiting jobs change, the running ones quietly don't, and it looks like a bug. Once the picker has closed, the user should be told which files kept their format because they were converting.

In setSelectedFormat, the "all" path runs an apply lambda over every row cell. That lambda skips null cells and also skips any cell whose mediaMetaInfo is busy according to ConverterProcessService::isBusy, and it says nothing when it does. Keeping the format is right, because rebuilding the target of a running job would make its record name a file that the run never writes. What's missing is any feedback. I'll split the skip test in two. A null cell still returns silently. A busy cell adds its originURL.fileName() to a local kept list, and the lambda captures that list by reference. After the loop and styleFormatButton, if kept is not empty, I log the names and show a single singleButtonAlert. The alert uses a localized title, "format_kept_some_title", and a body made of "format_kept_converting_files_label" followed by one file name per line.

I post the alert through Dispatch::main().async and capture kept by value. That way it appears after the picker window closes and doesn't stack on top of it or block the click handler. It also means a test has to wait for the alert rather than expect it at once. The two new string keys need entries for both en and ja. The test should click the tab's button, choose a non-mp4 format, and then check four things: the picker closes, exactly one alert arrives naming the running file and not the waiting one, the running job stays .mp4, and the waiting job takes the chosen suffix.